On high-DPI or scaled screens, horizontal and vertical connector lines drawn by the Line widget stay one device pixel thin, while the pictures around them scale up. The lines then look faint and out of proportion. Level and upright lines should scale with the screen like everything else.

Today Line::paintEvent draws every line with a QPen of width 0 in the palette's WindowText colour. A zero width makes the pen cosmetic, so it is always one device pixel wide whatever the device pixel ratio. On a 2x screen the images double in size but the connectors do not, and that is the mismatch. For axis-aligned lines I can fill a rectangle spanning from the smaller to the larger x and y of m_from and m_to. A QRect built from two points includes both corners, so a level line comes out one logical pixel tall and scales with the device ratio.

I could give every line a non-cosmetic width-1 pen instead. But antialiasing and pen alignment can make that blurry or offset by half a pixel, and fillRect is exact. Diagonal lines keep the cosmetic pen because a rectangle cannot stand in for them. The min/max ordering covers lines drawn right-to-left or bottom-to-top. A degenerate line, where m_from equals m_to, becomes a single-pixel fill. A test should render at device pixel ratio 2 and check that a horizontal line fills two device rows, reversed endpoints give the same result, and a diagonal line is unchanged.